When a fermion term has a bad mode or action, the user should get the intended TypeError or ValueError naming the value. Today the message text is built by converting the value's repr or str to a C++ string. If that text cannot be encoded as UTF-8, the user sees an unrelated encoding error instead, and the real problem is hidden. The reported text should match what Python shows.

In local_term, each fermion error message is built by casting py::repr(mode), py::str(mode), py::str(last) or py::repr(action) to std::string and joining the pieces in C++. The cast encodes to UTF-8. Take an object whose __repr__ returns a lone surrogate. The cast throws before raise is reached, so the caller gets a RuntimeError from the failed cast rather than "fermion mode must be an integer" or "fermion action must be 0 or 1". I will switch these calls to the raise form that takes a list of py::str pieces, which the changed binding files also use. The pieces are then joined as Python strings and never go through UTF-8, and the message keeps the exact characters Python produced. I'll check that this overload exists in the shared conventions header and that it joins its pieces in order.

While I'm here, the empty-ops test calls PyObject_IsTrue and checks PyErr_Occurred by hand. I'll route it through the truth helper, which probably does the same and throws on error. I need to confirm that, so that an object whose __bool__ raises still propagates its own exception. Tests should pin down three things. An action whose repr returns a lone surrogate must yield ValueError with that text. A non-integer mode with such a repr must yield TypeError. The out-of-range message must still read "fermion mode N is outside 0:M".